When a trickling test server sends a header before its trickle, a test that waits for the server's next write and then acts can get the header. The first trickled byte comes right after it, which breaks timing. Waiting for the next write should mean the next trickled byte, a full interval after the call.

Right now `trickle` sends `first`, the header, and then calls `counted(fd)` on it the same way it counts each trickled write. `awaitNextWrite` probably waits on that count. So a test that calls it just before the header goes out is released by the header. The first trickle write follows at once, with no interval in between. A test that measures or acts "just after a write" then sees the next write almost immediately instead of an interval away. I'll stop counting the header. It is still sent, and a failed send still returns early, but only the trickle writes bump the count. The comment on `awaitNextWrite` in the header file also needs to say the header doesn't count.

An edge case is a server with an empty `first`: nothing changes there. The flood mode (interval zero) with a header changes the same way: its header is not counted either. A test should start a server with a header and a nonzero interval, call `awaitNextWrite` before any bytes arrive, and check that it returns only once a trickle byte has arrived, not on the header. It should also check that the following write comes roughly one interval later.